Pressing Escape in the auto-calibration window should do exactly what its close button does. While a run is in progress, the window should stay open and say why. When a finished result has not been handled yet, the window should first ask whether to apply it. If the user cancels that question, the window should stay open with the result kept. This keeps the keyboard consistent with the mouse, so a key press never silently throws away a calibration.

The rule across the dialogs is changing. Escape now acts as each window's close button, not something that leaves windows open. The message, about, scene and naming windows close with 0. The firmware update window ignores Escape during a transfer and closes afterwards. The loading window has no close button, so Escape still does nothing there. The auto-calibration window has to follow the same rule. Its close button already has two guards: a running calibration shows irc_close_running, and an unhandled result shows the irc_apply_tips question. Escape must go through that same close path so it cannot skip either guard. A separate Escape handler would duplicate the guards and could drift from them.

The test should pin down both states. During a run, Escape shows exactly the irc_close_running text and the window stays visible. After finish(), with resultReady() true, Escape shows exactly irc_apply_tips. Answering 0, the Cancel choice, leaves the window visible and resultReady() still true, so the result is not discarded.